The CLI's serial-port permission hint relies on POSIX-only calls (unistd.h, access with R_OK/W_OK) and a group-membership story that doesn't exist on Windows. The tool needs to build on Windows, where the hint should simply say nothing rather than suggest usermod.

Right now permissionAdvice in zq::cli first checks that the device path exists. It then calls ::access from unistd.h with R_OK | W_OK on the encoded path. If that access check fails, it reads the file's owning group through QFileInfo and returns advice to join that group with sudo usermod and log in again. None of this works on Windows. The header isn't there, so the file probably won't even compile, and COM ports aren't granted to groups anyway. A port is held exclusively by whichever process opens it first.

I'll guard the unistd.h include and the body with Q_OS_WIN. On Windows the function returns an empty QString, which callers already treat as "no advice." Q_UNUSED(device) keeps the parameter from triggering warnings. I'm not swapping in some Windows access check, because a failure there means the port is busy, not a permissions problem, and group advice would mislead. The POSIX path stays exactly as it is. A test should pin down that it returns an empty string on Windows, and that a missing path on POSIX still returns empty.